The bench fails silently in two places. When counting the server's client connections to the bench's database goes wrong, the database error escapes and ends the bench instead of just leaving the count unknown. When the real-sound-device part is skipped because PULSE_SERVER is unset or no real rooms were asked for, nothing says so, and a run looks complete when it is not. I want a failed count reported and treated as unknown, and a skipped device part stated plainly in the output, so runs can be read without guessing.

Right now `connections` sends a `pg_stat_activity` count through `office.link()->run` with a 5s limit and returns -1 only if the query returns no row. If `run` throws a `DbError`, for example on a timeout or a lost link, nothing in this function catches it. The comment does not yet mention -1, but -1 already stands for "does not say", so an exception here is really the same "unknown" result and shouldn't end the bench. I'll wrap the call in a try, catch `DbError` by const reference, print its `text()` indented under the current step, and let `count` stay -1. I'm catching only `DbError` and not everything, because any other failure points to a real bug that should still surface. Whatever reads the result probably treats -1 as "not known" already; I still need to check that it doesn't compare it as a real count.

In `run`, the early return happens when `realRooms` (after being clamped to `rooms.size()`) is at most zero or `PULSE_SERVER` is unset. The return value `ok` stays the same. I'm only adding a line that names both possible reasons, since the code doesn't tell them apart and one message covering both is enough.

To test this: make the link fail or time out, and check that `connections` returns -1 and prints the reason instead of throwing. Run with `PULSE_SERVER` unset, or with no real rooms, and check that the skip message appears and the result matches what the first announcement returned.